Closing the main view while a JTAG run is in progress has no coverage. We test cancelling and closing the dialog mid-run, but not the view shutting down on its own while the worker is still busy on the box. The view's shutdown should stop and join the JTAG worker. The link lease should then be released. The run's final message, which arrives after shutdown, should still reach the dialog safely: the dialog should stop running and log "execution cancelled". This matters because a hang, crash or stuck lease at app exit during a long program is easy to miss.

The on-box dialog tests already cover cancelling and closing during a run. In that test, `ProcessEventsUntil` waits for the dialog to go away, and then the test checks that `g_LinkLease` is free and `WorkerRunning(WorkerSlot::Jtag)` is false. The other exit path is `view->Shutdown()` called while the worker is still running. That path has to stop the run, join the thread on the GUI thread, and release the lease. Then, after the view is gone, the worker's last queued message still has to reach a dialog and a view that has shut down. None of this is exercised today, so I want a test in the same fixture, next to the existing one.

To catch the worker mid-run reliably, I'll build a small STAPL image with `bytecode::ImageBuilder`. It does an `IRSCAN` of an 8-bit all-true `BYPASS` array, prints "pausing", and then `WAIT`s for what the comment calls ten minutes in IDLE, using a large pushed count. The run is started through `OpenForWrite`, `dlg->OnRun()`. I'll turn off auto-advance on the `ManualClock` so the pause cannot end by itself. `StepUntil` on the log text "pausing" then tells me the worker is parked in the wait, and I can assert that the JTAG slot is running before shutting down.

The subtle part is the join. Shutdown ends the pause, but the closing reset and the power-down still consume clock time on the wire. With auto-advance off and the GUI thread blocked in the join, nothing would move the clock, and the test would probably deadlock. So while `Shutdown()` runs I'll start a `std::jthread` ticker that advances the manual clock by a millisecond and sleeps a millisecond, until it is asked to stop. Scoping it in a block means its destructor requests the stop and joins as soon as `Shutdown()` returns. That needs `<thread>`. Turning auto-advance back on would be the alternative, but the explicit ticker keeps the pause deterministic up to the exact moment of shutdown.

After shutdown, the worker slot must be idle and the lease not held, both checked immediately with no event pumping. That pins down that the join really happened inside `Shutdown()`. Then I'll pump events for up to five seconds to let the run's final message arrive. The dialog must no longer be `Running()`, and its log must contain "execution cancelled". I'll check the lease once more, so that late delivery cannot somehow take it again.

The edge cases that matter are these: the message arriving after the view's teardown, the join not hanging while wire time is still owed, and the lease being released exactly once. If any of them fails, the fix belongs in the view's shutdown or in the worker's completion handling, and I still need to check those once the test is written.